When an xlsx file that has frozen panes is opened, the freeze is lost. Its header rows and columns scroll away like the rest of the sheet. Imported workbooks should keep the rows and columns their author froze, so the headers stay in view as the sheet scrolls.

The orcus view handler in this importer ignores `set_frozen_pane` entirely; the body is empty. So whatever the file says about frozen rows and columns is dropped before it reaches the worksheet. The worksheet model can now hold a `FrozenPane` of rows and columns through `SetFrozen`, and the grid draws panes from it. The importer only needs to pass the counts through, via `sheet_.Target()` as the other handlers probably do.

Orcus hands the counts as signed `col_t` and `row_t`, and a malformed file could give a negative or oversized value. I clamp each count to zero up to the last valid index from `CellAddress::kMaxRows` and `kMaxColumns` rather than rejecting the file, which needs `<algorithm>`. The order matters: `FrozenPane` takes rows first and columns second, but orcus gives columns first, so I must swap them. The top-left address and active pane are not needed. A round-trip test should pin this down: save sheets with no panes and with a rows-and-columns freeze, and check each reads back exactly.